The busy spinner's arc should visibly spin. Each tick of its timer should turn the arc by a twelfth of a full turn, so people read it as "working" at a glance. Today we do not check how far the arc moves per tick, and the motion can look like a slow creep rather than a spin. I want the spinner to step by exactly a twelfth of a turn per tick, with a test that checks what actually reaches the screen. A test that reads an internal number is not enough.

The spinner already has a test showing that its turns reach the screen and that it stops turning once hidden. Nothing pins down how far it turns each time it repaints. I still need to look at how the Spinner advances its angle per timer tick. Probably the step is smaller than a twelfth of a turn, or it is tied to something other than a fixed step, and that would make the motion read as creep. The fix inside the spinner is to advance its angle by 30 degrees per tick.

To test this honestly I want to measure the drawn arc, not an accessor. Adding a getter only for tests would let the test pass even if painting ignored the value. So I put a 64-pixel spinner in an 80×80 window with a black background and grab it repeatedly. For each grab I take every pixel brighter than a grey of 150. I treat each one as a unit vector from the widget's middle, so pixels far from the middle do not count for more than those near it. The arc's direction is the atan2 of the summed vectors.

Whenever the image changes, I record the absolute turn. I wrap it with std::remainder over 360, so crossing the ±180 boundary does not look like a huge jump. I collect four steps inside testsupport::waitFor.

One edge case is a tick that lands between two grabs. The test then sees two steps at once. So I divide each step by 30 and round to get a tick count, require at least one tick, and allow 4 degrees of slack around that multiple of 30. The slack absorbs anti-aliasing and the centroid of a curved arc. The file needs cmath for hypot, atan2, remainder and round, and I should confirm M_PI is available on every platform we build on.